The flight engineer's panel is missing its engine instruments. These are the N1, fuel flow, EGT and N2 indicators for each engine, and the monitoring dials for nacelle temperature, oil pressure, oil temperature, oil quantity, fuel pressure and vibration. The panel file cannot reference them until their gauge headers are declared alongside the existing ones. Without these instruments the engineer cannot watch the engines, and the low oil pressure warnings they raise never fire.

This header declares, for each gauge, a namespace inside kadrimos::gauges holding an extern GAUGEHDR header. The last one now is hp_lev_2. The new engine monitoring source defines its dials per engine: nacelle temperature, oil pressure, oil temperature, oil quantity and fuel pressure. It also drives the Eng1OilPressLow and Eng2OilPressLow outputs. The module state is gaining eng_ind and engomn members. For the gauge table to pick these up, each gauge needs an extern declaration here. I follow the existing one-namespace-per-gauge pattern rather than grouping them under one array or namespace, because every other gauge is declared that way and the table probably refers to them as namespace::header.

I am adding eng_ind_n1, ff, egt and n2, each in _1 and _2. I am adding engomn_nac_temp, oil_press, oil_temp, oil_qtty and fuel_press, also each in _1 and _2. Vibration gets engomn_vib and engomn_vib_sw as single gauges, not one per engine. Each namespace must exactly match the one used where the header is defined, or the link fails. I still need to check the eng_ind source, the vibration source and the panel's gauge list, which must also list these. A build and link is the main test. Beyond that, loading the panel should show every dial, and an engine with low oil pressure should set its warning.